A song converted after a different song on the same worker does not always come out byte-for-byte the same as when it is converted alone. Output should not depend on what that worker rendered before. Users rely on repeatable, identical bytes for any batch order and core count.

Right now `FluidInstance::reset` takes the frame count from `Synthesizer`. It renders just enough to reach a 64-frame block boundary, stops every voice, quiets the voice slots and resets the system. That clears the reverb and chorus tails, but it probably leaves the chorus delay line's write position wherever the last song left it. The line is 2049 frames long, not a multiple of the block, so after a song of another length the modulation reads from a different place. The frames that `reset` and the slot-quieting render are also not counted anywhere. I want the instance to count every frame itself through one `write` path, including unheard scratch rendering, and then bring the chorus line to a fixed position before the next song. Because chorus on or off probably affects whether the line advances, switching effects should go through the instance too. That means `EffectShare::join` stops switching them off itself.

The test should render each song second with `--jobs 1` and 32-bit float WAV, after the next song in the list, so it follows one of a different length. It then compares the bytes with the same song rendered alone.